The TNumIO2 property setters each carry their own copy of the "store the value and repaint only if it changed" logic through a file-local macro. TNumIO2's colour-scheme setter also hard-codes its classic and non-classic frame-line colours. Other components such as TMeter have their own private versions of the same helpers, so the controls can drift apart in behaviour. I want TNumIO2's setters and its scheme colours to follow the rules shared across the package. Visible behaviour should stay the same: repaint on a real change, do nothing on an unchanged value.

Right now the setter file for TNumIO2 defines JOX_SET_AND_PAINT at the top. It compares the field to the new value, returns early when they are equal, otherwise assigns and calls Paint(), and it is undefined at the bottom of the namespace. About thirty one-line setters use it: the flags, the geometry widths, the texts, alignments, frame styles, the colours, the button, freeze-box and gauge properties. SetColorScheme does its own early-return. It then picks clGray/clWhite for csClassic and clBtnShadow/clBtnHighlight otherwise for FColGrayLine and FColWhiteLine, then paints.

The need is duplication, not a bug. TMeter has the same pattern as a private template Change plus a PaintNow guard, and the paint code has its own local Line helpers. The package now has shared headers for setters and colour schemes. The macro is the worst copy, because it hides a return inside a do/while and can't be read as a plain function call.

I'll include package/setters.h and use StoreChanged(Field, Value). It stores the value and reports whether it changed, so each setter becomes "if (StoreChanged(F, V)) Paint();". I prefer this over a store-and-paint helper that takes the control. Setters that need work between storing and painting, such as SetButWidth, SetFreezeBoxSize and SetGaugeHeight, stay hand-written, and a bool-returning store is the piece those could share later. TMeter repaints through the shared guarded PaintNow(this). So a plain store helper lets each control choose how it repaints instead of baking Paint() in.

For the scheme I'll include package/colorscheme.h and call SchemeLineColors(Value, false, StyleElements(), FColGrayLine, FColWhiteLine, nullptr). The early-return on an unchanged scheme and the Paint() afterwards stay. What I need to check in that helper is that with the second argument false it returns exactly clGray/clWhite for csClassic and clBtnShadow/clBtnHighlight for the other scheme. Otherwise frames change colour. It also takes StyleElements(), so under VCL styles the result may depend on style state in a way the old code did not. I'd like that to be intended and to agree with what TMeter gets. The nullptr output is a third colour TNumIO2 doesn't need.

Edge cases: StoreChanged must compare with ==, as the macro did, including for double fields like FButIncrem. That way a NaN still always repaints and a -0.0 vs 0.0 still counts as equal. It must also take String fields by const reference without changing their semantics. The type deduction needs care: a TColor field given a TColor is fine, but Integer vs int mixes must not leave the template ambiguous. Removing the #undef leaves a blank line I should tidy. Alongside, TMeter's Change and PaintNow go away in favour of the shared versions. The paint file swaps its Line overloads for DrawLines and moves the engraved label into DrawEngravedText.

Tests should pin down that setting each property to its current value does not repaint and a different value does. They should check that the frame-line colours for both schemes match the old constants, by sampling frame pixels with the new PixelNear helper. They should confirm the published defaults still match the property table via DefaultsMatchTable. And they should run a form-text round trip through FormTextRoundTrip so nothing about streaming shifts.